The main window now spans the whole virtual desktop so characters can walk between monitors. The full-screen check still only asks whether the active full-screen window sits on the main window's screen. With several monitors, that is the wrong screen to judge by. Characters should step aside when a full-screen window covers the monitor they are actually on, and not hide for a full-screen window on some other monitor.

Today FullScreenActive reads _NET_ACTIVE_WINDOW and bails out if it is none or our own window. It checks the active window's _NET_WM_STATE for the full-screen atom, then takes m_window.screen() and asks whether that screen's geometry contains the centre of the active window's root geometry. Once the main window is created over the union of all screens' work areas, its single screen no longer says where the characters are. A full-screen window on another monitor either hides them wrongly or is missed. What matters is where the characters were last drawn, and QtDesktopWatch cannot know that. So I give it a callback returning that area in screen coordinates. The host fills it in from the bounds of each non-empty shape it applies, translated by the window position.

Before the first frame the area is empty, and I fall back to the window's screen geometry. The test becomes rect.intersects(characters). Intersection instead of centre-containment means characters straddling two monitors hide if either side is covered. An empty rect from RootGeometry then simply fails the test. The constructor and header change, and the host must watch every screen, including added and removed ones, so that UpdateWorkArea runs when any of them changes. A test should cover a full-screen window on a second monitor with characters on the first (not obscured), on the characters' monitor (obscured), and the case before any frame.